The style-sheet error message call in the calendar properties dialog is wrapped by hand in a way that does not match the project's formatting convention. It aligns continuation lines under the opening parenthesis. Reformat it so the code style is consistent across the codebase and automatic formatting yields no further churn. Behaviour must not change.

In LoadStyleSheetButtonClick, when StyleSheetFile::load fails, CommonDialogs::ShowInformation is called with a message built from "Unable to open ", the native-separator file name, and ". Possibly \ncorrupted, possibly not a Calendar Style file". The continuation line is aligned deep under the argument list and runs past the line width the rest of the project now uses. The cause is purely stylistic. The same kind of reflow is being applied elsewhere: constructor lambdas, FillBorderList, DetermineSettings and the tests. This fits the project's formatter settings, which break after the opening parenthesis and use a fixed indent rather than aligning under the parenthesis.

I keep `this` on the line with the opening parenthesis. The concatenated message goes on the next line, and the trailing part is indented one step further. The string text must stay byte-identical. The test unreadableStyleSheetIsReported compares the exact message and title "Information", and it is getting the same reflow. That existing test is enough to pin down that nothing changed. DetermineSettings and restoring Updating are left untouched.